When the dispatcher loses its database partway through a cycle, a message can reach the provider while its outcome is never written. The next cycle then sends that row again, so the recipient gets a duplicate SMS. Separately, an accepted row whose move to Sent_Item fails stays in the outbox indefinitely, and nothing explains why. Rows should be sent at most once whenever the database can hold a record of each send. A stuck accepted row should be explained once, and it should move to Sent_Item by itself, without being resent, once the cause is cleared.

Today MultiSendSMS takes each outbox row, sends it, and afterwards records the outcome through FinalizedSMS and SendedSMSMoveToSendItem. Both swallow their exceptions, report them through AddResult and return nothing. If the database file disappears during ProcessMessages, the row in hand still goes out. Its FinalizedSMS fails, and the cycle stops sending more only because the connection is noted as failed. Once the file is back, the row still looks unsent and goes out a second time. An accepted row whose move fails keeps its SmsID in the outbox and is never selected again. It just sits there, and the panel host says nothing about it.

The root cause is that the send happens before anything durable says a send is under way. I want a journal table in which a claim for the row is written before the send. If that claim cannot be written, the row is not sent. The dispatcher reports "was not sent: the send journal cannot record it (...). The cycle ends here." and stops. I considered reordering the existing finalize step instead. That does not work, because the outcome only exists after the provider answers. A separate claim is the only thing that can be written ahead of time. The journal has to appear in both schemas: in SQLiteSchema, in the T-SQL statement list, and in UpgradeSQLiteSchema for existing databases that lack it. The connection should open for writing, and the dispatcher should detect at initialization whether the journal is present.

Older databases may not have the table, so the dispatcher must still work without it. In that case it behaves as it does today: it sends the row in hand, reports that FinalizedSMS failed, and ends the cycle. I also want it to say up front that this protection is off. That message belongs at the start of the cycle's reports, which is why the no-journal test expects eight lines with the protection text first. It also means the duplicate still happens in that mode. I'd rather the test state that duplicate count plainly than hide it.

For stuck accepted rows I need to know whether a move succeeded. So FinalizedSMS and SendedSMSMoveToSendItem become thin wrappers over TryFinalizedSMS and TryMove, which return bool and keep the same reporting. Each later cycle retries the move for accepted rows. On success it says the row "was accepted earlier (SmsId = N); it is moved to Sent_Item now." On failure it says once that the row cannot move because its SmsID is already in Sent_Item, and then stays quiet about it. Each host's traits probably need a new flag for this, and the service and panel hosts will likely differ on it.

There is one edge case: when the panel closes the connection inside ProcessMessages, the row in hand should no longer be begun. The claim comes after that point, so nothing is sent and the outbox count is unchanged. The closing test's expectations change from one send to none.

The tests should pin down several things. The stuck message appears once per row, followed by a dash, and a further cycle is silent. Deleting the conflicting Sent_Item row lets row 1 move with its mobile number intact while the send count stays at 2. The lost-connection test runs twice, with and without the journal, with the dispatcher and simulator reset between runs. It checks zero sends, zero duplicates and the exact report lines with the journal. Without it, it checks one send, one duplicate and the exact failure texts, including the moved-file message.